The config pages, Event among them, each build their own vertical-only scroll area with the same ten or so lines. Any tweak to margins or scroll behaviour has to be repeated on every page. The pages should share one setup, and what users see must stay the same.

In CEVent::BuildControls I first create a zero-margin outer QVBoxLayout. Then I add a QScrollArea named "eventScroll" that resizes its widget and never shows a horizontal bar. Inside it sits a content widget with a QGridLayout at 4-pixel margins. The Tovel, General, Rover and Base pages repeat the same block, and Rover and Base also keep private copies of Named. I will move this into a shared template, AddScrolledContent, in the header that already holds Named. It is templated on the layout type because Base uses a QVBoxLayout and the others use a grid. It returns only the layout, since the rest of the page needs the content widget only as a parent, and grid->parentWidget() gives me that.

Here I call AddScrolledContent<QGridLayout>(this, "eventScroll") and take content from the grid's parent widget. The QScrollArea include is no longer needed. I still need to check that this file includes the helper's header. The object name has to stay "eventScroll", because tests probably look the scroll area up by that name. A test should check that it exists, that its horizontal policy is ScrollBarAlwaysOff, and that it is widget-resizable.